In the paging-rhythm mode of the response probe, when a sentence is tapped before the turns, the probe always waits for the sentence's sound to end and for the window to settle before it starts turning pages. That means it can never measure how the reader answers page turns while a sentence is still playing, which is a common way learners actually use it. I want an option that takes milliseconds and starts the turns that long after the tap, whether or not the sound has ended. I also want the reader shut down reliably at the end of a rhythm run, even when it runs under a wrapper such as strace that does not pass SIGTERM on.

In run_rhythm, when tapAfterS is not negative, the probe sends the tap (the Down key or a click at the tap point), records the time t, and looks for sound onset within 3000 ms, printing rhythm_tap_sound_ms. It then calls sound_end with a 400 ms quiet window and an 8000 ms limit, and then settle(400, 3000). Only after that does the turn loop start, and it begins 200 ms after now_ms(). So the turns always fall after the sentence and after the screen is still, and there is no way to turn while audio plays. That is the case I want to measure.

I'll add a field turnAfterTapMs to struct rhythm. A negative value keeps the current behaviour. When it is zero or more, I sleep until t + turnAfterTapMs, measured from the tap time and not from the sound onset. That way the delay means the same thing even when the onset is late or is never detected. If the onset wait already ran past that moment, left is zero or less and I do not sleep. In that case the real gap is longer than asked for, and I accept that rather than skip the onset measurement. I also drop the extra 200 ms lead on the first turn in this mode, because the caller has asked for an exact offset from the tap. The schedule stays start + k * gapMs after that, so the later turns keep the usual gap.

I could have reused gapMs, or reused tapAfterS read the other way. But gapMs already sets the spacing between turns, and tapping early and turning early are separate questions. A separate flag, --turn-after-tap-ms, that is meant to go with --tap-after-s says this clearly. I'll nest it inside the tap bracket in both the header comment and the usage message, and update the prose so it says the probe waits for the sentence's end or only until MS after the tap. The struct initializer in main has to gain a -1 in the new position, between tapAfterS and tapX. The initializer is positional, so getting that slot wrong would silently shift tapX, tapY, tapByClick, turnsFile and run.

The second need is shutdown. The rhythm and start-only path does kill(SIGTERM) and then a blocking waitpid. Under a wrapper that does not forward the signal, that wait can hang forever. The full-measurement path at the bottom of main already has the right pattern: SIGTERM, then up to 100 polls of WNOHANG 20 ms apart (about two seconds), then SIGKILL and a blocking wait. I'll move that into a helper, stop_reader, and call it from both places, so the two exits behave the same and the logic is not copied twice. It has to be defined before main, near parse_point. There is one subtle point: the extra WNOHANG after the loop could reap a child that exited on the very last poll. In that case waitpid returns the pid, not 0, and we correctly skip SIGKILL.

For testing, a rhythm run with --turn-after-tap-ms 0 or a small value should stamp the first turn at roughly tap time plus that value. It should still print rhythm_tap_sound_ms, and it should not wait out a long sentence. Without the flag, the timing should match what it was before. A run under strace should end within a few seconds instead of hanging.

Other callers, such as bench scripts that build these argument lists, probably want the new flag too. That still needs a look.